When a service replies with an HTTP status line or header line longer than the SOAP runtime accepts, the caller is told HTTP 414, or it is told the reply's own status. Neither is true. Operators need a message that names the overlong line and the runtime's limit. Such replies should be treated as refused rather than retried.

Today the reply-end plug-in wraps the runtime's head parsing only to track where the body starts and whether the connection was cut. When parseHead fails because a line is too long, the runtime reports 414 if the status line itself overflowed, or SOAP_HDR with context->status already set if a later header line did. ThrowSoapError then turns that into an HTTP status text or a generic error. So I plan to record the parseHead failure in the state, skipping SOAP_EOF, which is the cut case. Alongside it I keep the status read so far, with 0 meaning not even the status line. ResetSoapReplyEnd has to clear both fields.

A new DescribeSoapHeadRefusal, declared in this header, gives the text. It quotes sizeof(msgbuf)-1 for the status line and SOAP_HDRLEN-1 for other lines, and returns empty otherwise. ThrowSoapError should check it after the cut/stall handling and throw ReplyRefusedException. Tests should cover both overlong cases, plus a normal 414 reply, which must stay unaffected.